The profile-list benchmark writes the list's leading 32-bit profile count with its own shift loop. That duplicates the byte-order logic the game uses for the list format, so the benchmark could drift from it. It should write the count through the project's shared little-endian helper.

Today ProfileListWithoutFiles builds a byte string of 4 + 7 × count bytes. It stores count in the first four bytes with a loop that shifts by 0, 8, 16 and 24 and writes each byte in turn. Then it places the names "p0", "p1", … at offsets 4 + 7·i. The loop does produce little-endian bytes. It is still a private copy of the format's encoding, and the header it feeds the parser should come from the same definition the rest of the code relies on. The platform layer has a LittleEndian header with PutInt32LE, which writes an int32 into a uint8_t buffer. I include that header and replace the loop with a single call on list.data(), cast to uint8_t*.

The string is already sized before the call, so the four bytes exist even when count is zero. Because the string is non-const, data() is writable. The benchmark's behaviour should stay the same: the header bytes are meant to be identical, and so is the timing. Nothing new needs a test. It is worth confirming the benchmark still runs and the list still parses to count entries.